The surface test has two steps, "drawn on outside a paint" and "drawn on again". Each one repeats the same four lines: get the window's device context, fill a rectangle, release the context. This copy-paste hides what the steps differ in, which is only the rectangle. It also makes it easy for a future step to forget the release. I want the duplication gone so each step reads as a single intent, with the test's behaviour unchanged.

Right now both lambdas in the scenario table call GetDC on the HWND, build a RECT, call FillRect with the supplied brush, and then call ReleaseDC. The only thing that differs between them is the rectangle: {10, 10, 50, 40} in the first and {150, 100, 190, 140} in the second. Both steps mean "paint this area through a window DC outside WM_PAINT", but each one has to restate the whole get/fill/release sequence. I'll add a small helper next to Settle in the anonymous namespace. It takes the window, the brush and a RECT by value, and each lambda becomes a single call to it. Passing the RECT by value lets callers write it inline.

I'm deliberately not moving the drawing into the table itself, for example as a rectangle field with a flag. That would change the shape of the table for every other step, such as "made", which draws nothing. A plain function keeps the table as it is. The behaviour has to stay identical: the same DC is acquired and released, with the same coordinates and the same brush. That way the existing pixel expectations, such as the 0x00A000 samples, still describe the result, and no test assertions need to change. A comment on the helper noting that it draws outside any paint cycle documents why it goes through GetDC rather than BeginPaint.